Pasting from the clipboard treats any text as PGN. Prose or a bare result gets loaded as if it were a game, and the user ends up with a confusing failure as though a first move were illegal. Paste should recognise text that is not PGN at all and refuse it with a plain "could not paste" error. It should do this before touching the current game.

Right now PastePgn writes the clipboard text into a memory file and hands it to OpenPgn. Whether the text is PGN is only found out by reading games from it, so text like "Meeting at noon" gets reported as a game that went wrong rather than as no game. The header offers ReadPgnToken and ReadPgnGame, which pulls out tags and move text, but nothing that tells "no PGN" apart from "bad PGN". I want a predicate beside it that scans with CPgnScanner. Text counts as PGN if any game has a tag pair or a token shaped like a move, legal or not. Otherwise it doesn't, including when the scanner finds no game.

That move-shape test already exists as IsMoveShapedWord for engine output, so it should probably move into the move header and be shared instead of written twice. The check should run before QueryClose, so the current game stays untouched.

Tests should cover the edge cases. Comments, bare move numbers, a lone result and empty text should all be rejected. A tag or move appearing after leading notes should be accepted, and so should the real sample files. The reader fuzz should also assert that anything this check accepts lists at least one game.